The divided vertical stack builds each row from a closure that refers to the component and to locals of its body. If rows are made after body returns, such as by a container that makes children later, those references no longer point at valid data. Rows must still show correct dividers, padding and masking.

Today `DividedVStackVariadic::body` computes `firstId` and `lastId` locally and hands `ui::ForEach` a closure that captures everything by reference. That closure reads `innerPadding_`, `isMasked_` and `hasDividers_` through `this`. It is only sound if the closure runs before body returns. The lazy container code is moving to keeping unmade items and making or updating elements when they show again. That suggests item closures can now outlive the body call, so I treat the by-reference capture as a dangling-reference bug. Capturing `this` explicitly would not help, because the component value may be gone by then.

So I capture by value exactly what the row needs: `firstId`, `lastId`, the padding, the masked flag and the divider flag. Comparisons and the divider condition stay the same. `childrenWithDividers` has the same pattern, so it gets the same fix, capturing `lastId`, `transition` and `divider`. A test should make rows after the stack's body has finished and check that the first and last rows and the dividers come out right.